The game object is one deep inheritance chain. Renderer, play screen, frame pacing, fades and file I/O are all base classes of `Game`, and each reaches into shared state as if it were its own. That makes it hard to see who owns what and hard to test any part alone. The wanted outcome is a game made of separate pieces that hold shared state by reference. The benchmarks and test helpers must keep driving play, tile geometry and frame waits through those pieces.

Right now `FieldRenderer` derives from `GameBase` and draws straight into `Pic`, `viewX`, `labelShade` and similar members. `PlayScreen` treats itself as the `rules::PlayState` (undo does a static_cast of `*this`), so `Game` ends up as one flat object where `g.tileBox`, `g.MainL` and `g.waitFrame` all resolve through inheritance. I am turning these into components that each hold the game state as `g`. The renderer gets its own `font` and `chr`. The play screen reaches the other parts through `render`, `pacing`, `fades` and `files`, and restores undo through `g.playState()` rather than a cast. `Game` then exposes `render`, `play` and `pacing` as members. I prefer this to leaving the mixins and only narrowing includes. The mixins hide where each field lives, and the bodies would still read as if they owned all the state. `toPixel` is needed by more than one component, so it probably moves to a small header of its own. The start-view constants probably move out of layout into game state, because view_check now reads `game::kStartViewX`.

Every caller has to follow, and that includes this benchmark. It takes the tile box through `p.g.render.tileBox` to place the pointer, and it runs the loop through `p.g.play.MainL()`. It still reads `activeX`, `turnCycle`, `mouseX` and similar state directly on `g`. The play test helper changes the same way: `g.pacing.waitFrame(100)` in `closeWindow`, and `render.tileBox` for the centre points. There is no behaviour to change here. The benchmark's counters and label stay the same, and the existing frame tests should still pass without edits beyond the new call paths. That includes the animation test, which checks six frames 51 ticks apart.